The tests find the tool binaries and helper scripts through XQFT_BINARY_DIR and XQFT_SOURCE_DIR, which are pasted in as string literals when the tests are compiled. That fixes the build and source locations into the test executables. The tests should instead get these locations from one shared place, so that how the paths are resolved can change without editing every test that runs a tool.

Right now the hostile-input dump tests assemble command lines such as XQFT_BINARY_DIR "/bin/xqft-dump nosuchcommand x". They rely on the compiler joining adjacent string literals, so the directory has to be a literal macro. The texcodec, record and xqftgen.py callers in the other tests do the same thing with both macros. I want a small shared header, TestPaths.h, that provides BinaryDir() and SourceDir() as functions returning std::string. That puts path resolution in one place, which could later read something at run time, and no test has to know it comes from a macro. I am choosing functions over a renamed pair of macros because a macro would keep the compile-time coupling I am trying to remove.

The cost is that literal concatenation stops working. Every call site has to build the command with std::string operator+, for example BinaryDir() + "/bin/xqft-dump " + command. Any place that mixes literals with the returned string needs checking so that at least one operand of each + is a std::string. The std::string(XQFT_BINARY_DIR ...) wrappers go away. Each file that uses these functions gets the include. The tests should behave exactly as before: the same binaries run with the same arguments, and the same status and usage-message checks apply.